Running pacespti with a help or version request does nothing useful today. It goes straight into the speed program as if no option were given. It should instead print a short usage line and a description of what the tool does, or its version, and then exit. That way a user can find out what the program is without starting it against a drive.

Right now main in pacespti hands argc and argv straight to pace::RunSpeedProgram with the Spti window variant, so nothing handles a help or version request. The project already has a shared start-up helper for this, startup::AnswerHelpOrVersion, which takes a startup::ProgramHelp description. I'll use that rather than parse options myself in this file or inside RunSpeedProgram. That keeps the wording and behaviour the same as other programs that probably use it, and leaves the speed program untouched.

The description is a constexpr kHelp in an anonymous namespace. It holds the program name, a usage line of just "pacespti", and a few lines saying the tool switches a TAVREON DVD-ROM drive between quiet and performance mode, shows its read speeds and sets its CD-DA extraction speed through SCSI pass-through. It also points to dvdspeed as the command-line equivalent. The third field I leave empty; what that field means still needs a look in the header. When the helper returns a value, main returns that code. Otherwise it runs the program as before. A test should check that a help request prints the text and exits without starting any transport, and that a run with no arguments still reaches RunSpeedProgram.